The engine tests and the spiral-cycle test turn the drawing tools on and off by assigning to the chart's public `toolsOn` field. The tests should switch the tools through the chart pane's own setter instead. That way they use the same entry point as production code and do not depend on how the flag is stored.

Right now the gate tests (preview and final), the store-step test and the spiral test assign `c.main.toolsOn = on` directly. If the main pane controls this flag through a setter, or is about to, then a raw field write either stops compiling or skips whatever the setter does. That would make the tests drift from what the engine really sees. So I'm changing each write to `setToolsOn(on)` and leaving the loops and expectations alone. The tests should still check that preview acts only for the current tool with the tools on, and that menu tools need the tools on for the final draw. I'm not going to add a reader, because these tests only set the flag.

This is part of a wider tidy-up of the test helpers. Other test files are moving from `chart_test::FakeChartWindow` to the shared `test_fakes::RecordingChartWindow`, with the same constructor arguments, so their include lines and fixture members change at the same time. I still need to check for any other place that writes `main.toolsOn` directly, and update it too.